On Windows, a requested sleep can overshoot by up to a full system timer tick, about 15.6 ms by default. Short sleeps should end close to the asked-for duration without keeping the system on a finer timer, and its power cost, the rest of the time.

Win32Services::Sleep simply calls ::Sleep(ms). Windows wakes sleeping threads only on a system timer tick, which runs every 15.6 ms unless some program asks for a finer one. So a short sleep can last up to a tick longer than asked, which is a large error for small values. I could raise the timer resolution once, at startup or in the constructor, and keep it raised for the life of the object. That costs power the whole time the program runs, though. Instead I bracket just the sleep itself: timeBeginPeriod(1) before it and timeEndPeriod(1) after.

timeEndPeriod must be paired only with a successful begin, so I record whether timeBeginPeriod returned TIMERR_NOERROR. If the raise fails, the sleep still happens, just with the coarse tick. mmsystem.h has to come after windows.h, because it uses that header's types. The winmm library also probably needs to be added to the link settings. A test could check that a sleep of a few milliseconds returns well under one default tick, allowing for scheduler jitter.